An animal card with a large purchase or sold price, such as an eight-digit figure, shows back a different price when it is opened again. The next save then stores that wrong figure. Prices should show exactly as they were stored, and saving an unchanged card should leave the file untouched.

Right now AnimalHistoryRecord keeps PurchasePrice and SoldPrice as float, while AnimalRecord keeps them as records::Currency. FillAnimalHistory converts them with a static_cast<float> of the Currency value. ApplyAnimalCardToHistory also casts the numbers read from the card to float. A Single cannot hold every eight-digit price with its cents, so the history block shows a rounded figure. Whatever reads that block back into the card then stores the rounded figure on the next save. I'll make both history fields records::Currency and copy them straight through. ReadAnimalCardNumbers should read the prices as Currency too, using a TypedCurrency in place of TypedValue, so the record and the history block receive the same value and no double step is involved. Converting more carefully is not enough, because a Single simply lacks the digits.

Some other things need updating. Tests that assign plain numbers to history prices should use Currency::fromDouble. Float comparisons should become comparisons against the record's Currency. The sheet printers should still format the price, which probably needs a look. New tests should cover two cases. First, a card saved with an eight-digit price, opened again, shows the same text, and a second save leaves the file's bytes unchanged. Second, a new sow or boar entered with such a price shows it back the same way.